When the IPv4 address pattern element fails at a position, it resets the dotted quad and the suffix parts (the slash, the netmask and the prefix length) every time, even when nothing has touched the suffix since it was last reset. Most text positions fail, so that extra resetting probably costs more than it should. Failing positions should get cheaper, but the guarantee must hold: after any failed match, whatever matched before, every part of the element reads as reset. A test should pin that guarantee.

Today `Ujemi` in `RRegElNaslovIPv4P` folds three failures into one branch: an error state, `m_Naslov` not matching, and an octet of 256 or more. Each calls `PonastaviDele`, which resets `m_Naslov`, `m_Posevnica`, `m_Maska` and `m_DolzinaPredpone`. The common failure is the quad not matching at all. A failed quad has already reset its own parts, so I only need to reset the element's own base state on `m_Naslov` and skip the suffix.

I can't skip the suffix blindly, though. A previous successful match that allowed a suffix may have left the slash, mask or prefix holding values. So I'll add a flag, `m_PriponaPonastavljena`, and a `PonastaviPripono` that does nothing while the flag is set. Every match with `m_DovoljenaPripona == 1` clears the flag before it asks the suffix. `PonastaviDele` clears it too, so a full reset always runs. The error state and the octet-range failure keep the full reset, because there the quad's parts hold values.

The risk is stale state, so the test needs varied order. It alternates successes with failures on one `IPv4_8` element with the suffix allowed. The successes use a netmask, a prefix length, a bare address, and "10.0.0.1/x", where the slash probably matches and the mask fails. The failures cover the main kinds: a non-digit, an octet of 300, a three-part address, and a last octet of 999. After each failure it checks that `Span` is `PONASTAVLJEN` for the element, the quad, the slash, the mask, the prefix length, all four octets, all four mask octets and all three dots on both sides. It collects these parts in a vector, so the test file needs `<vector>`.